After a blind scan, the results list each transponder's tuning parameters, but nothing says how well it was received. A user picking which results to keep, or checking a dish alignment, has to tune each one again just to see its signal. The re-check already locks to every transponder it finds, so it should record the C/N and signal strength at that point. They should be readable from a new read-only proc file, `bs_quality`, with one line per result in the same order as `bs_info`. The existing files and their formats should stay as they are, so current clients keep working.

Today a scan runs the chip library's sweep and then re-checks each transponder it found. The re-check tunes to it, waits for lock and reads the channel info, then stores the result in the table that `bs_info` exposes. The control directory holds `bs_ctrl`, `bs_info` and `bs_progress`, and only the first two are required. When `bs_progress` cannot be created, `orv7_proc_init` still returns 0. No C/N or strength is kept anywhere, although the demodulator is locked at exactly the point where both could be read cheaply.

I could add columns to `bs_info`, but its line format is what existing readers parse. The scan client takes the first three control files by name order and reads `bs_info` as it is. A separate read-only file leaves that contract alone. It should be optional like `bs_progress`, so a failure to create it does not fail the init. Its line is "index cnr strength". C/N is in 0.001 dB, the library's own SNR unit, and strength is on the DVB core's 0..65535 scale. That scale maps the library's 80 % to 52428, so the numbers match what a user sees when tuned normally.

The measurement belongs inside the re-check, right after the channel info is read and before the result slot is filled. It is taken once, while locked, and kept in a table parallel to the results, stored and loaded with the same shared-access helpers as the other results. Either reading can fail on its own. So each value gets its own "measured" bit, and a missing one prints as "-" rather than as a misleading 0. Reading the file does not query the chip again. It only formats what the scan stored, so a chip that has since stopped answering does not change the output.

There are edge cases. The result count is what bounds the lines, so the file stays empty while a scan is running, the same as the results. The read handler builds the whole text in a kzalloc'd buffer sized per possible result, and it fails with -ENOMEM if that allocation fails. It serves the text through `simple_read_from_buffer`, so a reader taking small pieces continues where it stopped. The file is 0444 with no write handler, and a write must come back -EIO, as `bs_progress` already does.

Other places move with it. The file listing in `CreatedOnceEach` and `CalledTwiceKeepsOneSet` grows from 3 to 4 entries, and the scan client test's count goes from 3 to 4. That client should keep passing only the first three files. The header comment that documents each file needs a line for the new one.

The test should pin the following down:
- The file is empty before any scan and again right after a scan starts.
- After a scan with three results, a locked fake chip reporting SNR 9125 and strength 80 reads as three lines of "i 9125 52428".
- Two 7-byte reads return consecutive parts of the text.
- With the SNR call failing, the C/N column shows "-".
- If the strength call is made to fail only after that scan has ended, the file still shows 52428, which proves the values are stored and not read live. A further scan then shows "- -".
- `orv7_proc_init` still succeeds when either `bs_progress` or `bs_quality` is already taken, which I loop over in one test with a trace per name.